Today the log index trusts a day file it has already indexed, provided the file has not shrunk. If a day's log file is replaced on disk (copied, deleted and renamed back) with the same or greater size, the index keeps answering from its old knowledge as though nothing changed. It should notice that the file is a different one and report that it is unsure, so that callers such as undoing the last transaction read the day directly. The following lookup should then index the new file and find the right record again.

Right now `LogIndex::prepare` opens a search on the day file, takes the `SearchPlace`, and records in the day's `FileCover` where coverage starts. Its only check that the file is still the indexed one is `place.last < fc.covered`, which catches a shrinking file. A file swapped behind the module's back keeps the same name. If it is at least as long, the cached slots and `covered` are trusted for what is really a new file, and lookups can return records from the wrong place.

My plan is to record the file's identity, meaning device and inode, when coverage starts, and to treat a mismatch on any later lookup the same way as a shrink: `Found::unsure`. Comparing names tells me nothing because the name does not change. Comparing size or mtime is weaker, since a copy can keep both. The identity must come from the descriptor the search actually opened, not from a fresh `stat` of the path, so that the check applies to the file being read. I will add `search_file_identity` beside `search_place`, using `fstat` on the search's fd and returning QX_EINVAL when no file is open. If it fails, `prepare` also answers unsure rather than guessing. `FileCover` gains `device` and `inode`, both set where `started` is set. Callers already handle `unsure` by reading the day themselves, so they probably need no changes. I should still confirm that the unsure path resets the cover, so the next lookup re-indexes the new file.

The test indexes a sale and replaces every `LOG_1212` data file except the `.chk` and `.nsu` ones through copy, remove and rename, which gives each a new inode. It then clears the log's cached descriptors and expects `unsure`. After that it runs `DesfazUltimaTransacao`, checks that the reply is accepted and the sale is marked undone, and confirms that a later lookup returns `record` with the sale's NSU.